The single-thread force pass is about to change: it will find each particle's pairs and add their forces in one go, while a team of threads will still search first and add afterwards. The water tests cannot catch a pair the search misses. They only check that different vector widths, or one thread and many, give the same bits, so a pair lost the same way everywhere goes unnoticed. The blast in the parallel test also lands at a step where the team may not be the one running. The tests should check the reported pair count against an exact count, especially at the grid's right and bottom edges. The blast should hit a step the team actually takes.

Today the edge test throws particles at the right and bottom walls on four level sizes. It runs the same level at three widths and compares positions, velocities and forces bit for bit, and it checks that each particle is filed in its cell. The parallel test runs one object on one thread and another on eight, adds a blast at step 10 and compares the same arrays. Neither test checks that the search finds the true set of pairs. If the last row or column, or the strip past the last whole cell, drops a neighbour in every lane width, every comparison still passes. That risk grows with the single-thread path reworked to find pairs in batches as it adds forces.

So after every step of the edge test I compare the object's pair count with a brute-force count. The search ran before the motion, so the count must use where particles stood then, which is prev_x and prev_y. A particle counts only if the search placed it in the grid: both coordinates non-negative and coordinate divided by grid_size below grid_width or grid_height. A pair counts when its squared distance is strictly below particle_size squared. I still need to check that the kernels use the same strict comparison and the same placement rule. With counts of at most 27 the double loop costs nothing. Putting placed(i) in the inner loop's condition skips unplaced rows cheaply. I check the narrowest object, `one`, because the others must match it bit for bit anyway. Using ASSERT stops at the first bad step and reports the size and the step.

For the parallel test, the team has to be the one taking the blast step. As I understand the timing schedule, the first two steps are timed, one on a single thread and the second on the team. So the blast goes at step 1, where it pushes during the team's step in both objects. At step 10 the timing may already have settled on one thread, and then the comparison would only test one thread against one thread.

I also want to be sure the blast step really produces forces. Otherwise both objects could agree on all-zero force arrays and the test would prove nothing. At step 1 I assert that some fx in the many-thread object is non-zero. That needs <algorithm> for std::any_of.

The tests should fix two things. The pair count must equal the hand count on every level size and step, whether one thread or the team does the search. And the team's blast step must give the same bits as the single thread's, with non-trivial forces. The source also has to expose the pair count and keep it correct on both paths: the fused single-thread path returns it, and the team sums its stores' sizes.